The transmit window reaches MIDI state through process-wide singletons. It reads and writes Receive_TYPE and Receive_ON on the current MIDI session, and it asks the global MIDI client whether the output queue is idle. This ties the dialog to hidden global state. A test or a second core cannot point it at its own session, and what it touches cannot be seen from how it is opened. The window should work on the MIDI session its opener hands it, for both its flags and its client. It should behave exactly as before, the way the receive window already does.

M_TRN is a single-instance dialog built through SingleWindow<M_TRN>. It reaches for MidiSession::current() wherever it needs session state. Event_Activate and HSms_ValueChanged read Receive_TYPE. StartCom_Click sets Receive_ON. Timer1_Action reads both and pulls the client from platform::MidiClient::instance() to check output().idle() before sending each dump. Event_Close clears both flags. None of this is visible from ShowMe(WhenDone), so the caller cannot choose which session the transmit runs against.

The receive window is moving the same way. M_REC takes a MidiSession& in its constructor and in ShowMe. Its tests set flags on testCore().midi and read client state from testCore().midi.client. If M_TRN keeps using the globals, the transmit tests would be setting Receive_TYPE on one object while the dialog reads another, unless the global happens to alias the test core. So M_TRN should follow the same shape. Its constructor takes MidiSession& midi and stores it in a reference member midi_. ShowMe takes the session ahead of the optional callback. Every former MidiSession::current() becomes midi_, and the client becomes midi_.client.

I could instead pass the session only to ShowMe and stash it on the instance each time. But the window's state has to be tied to one session for its whole life, and a reference member set at construction states that directly. SingleWindow's instance() and showInstance() evidently need to forward the argument to the constructor, and M_REC already calls instance(midi). That template should be checked to confirm it accepts forwarded constructor arguments. One edge case is that an existing instance keeps the session it was built with even if a later ShowMe passes another one. In practice there is one session per core, so this matters little, but it is worth keeping in mind. MIDI_Module::Send_sysex is still a free function. It probably routes through the global path, and that needs a look if it is to follow the same session.

Beyond the header and the .cpp, every caller of M_TRN::ShowMe must now pass a session. Production call sites, probably in the main window or bank menus, need updating, and so do the TransmitWindow fixture's open() and the JACK transfer test. The header gets a forward declaration of MidiSession, the explicit constructor, and the reference member. Tests swap their MidiSession::current() and MidiClient::instance() uses for testCore().midi.

Tests should pin down a few things. Setting Receive_TYPE on the passed session drives the label and the slider gating. Pressing start sets Receive_ON on that session. The whole queue goes out with the passed client's output pending count at zero when "Sent!" shows. Closing midway clears Receive_ON and resets Receive_TYPE to 0 on that same session. The existing tests already cover these once they are repointed at testCore().midi.